The flow command set-up table lists a handful of kinds by position, all empty, while its comment claims movement and jump kinds have set-up routines. This is misleading and easy to misalign. Also, the executor and the set-up path each repeat the same kind validation.

Today CmdSetupTable is sized by CHARA_CMD_KIND_COUNT, but its initializer spells out eleven slots, CMD_NONE through CMD_JUMP, and every one is nullptr. Any later kinds, such as CMD_LOOP, which CmdExecTable covers, are zero-filled implicitly. So the positional list adds nothing, and it invites misalignment if a kind is inserted. I will value-initialise the table with an empty brace and keep a comment saying that only kinds 2 to 7 and 10 take a set-up routine, each in its own kind's slot. Where those routines are actually registered still needs a look.

ExecCmd and SetupFlowCmd each check for a null m_lpDef, bounds-check the kind as uint8_t against the count, and log with their own name. I will fold this into one helper that takes the caller name and returns the slot or -1. The log text stays "<caller>: command kind %d is not known", and a null definition still returns silently. ExecCmd then compares the int slot against CMD_GET_ITEM. Tests should check that a null def does nothing and logs nothing, that an out-of-range kind logs the right caller and runs nothing, that empty set-up slots are skipped, and that CMD_GET_ITEM still runs under the flow-variable guard.